Huge BMP files, tiny on disk but announcing pictures of gigabytes, are rejected as "Bitmap image is not valid" instead of "Out of memory". This differs from how other picture formats are treated. A picture that is merely too large for the program's memory limit should be refused with the usual out-of-memory box, before anything is allocated. Only sizes that cannot be addressed at all should count as invalid.

Right now TryDecodeBmp clamps maxOutputBytes to BmpMaxOutputBytes up front. It then checks the output size, outStride times height, against that single clamped limit and fails with BadDimensions when it is exceeded. That merges two different reasons into one status. A picture beyond BmpMaxOutputBytes cannot be addressed and really is invalid. A picture that only exceeds the caller's limit is a memory problem and should map to OutOfMemory, which RaiseBmpError turns into EOutOfMemory. DecodeBmp also never passes a limit, so it falls back to the default BmpMaxOutputBytes rather than the program's picture limit. I will drop the clamp, compute outBytes once, and test it against BmpMaxOutputBytes first (BadDimensions), then against maxOutputBytes (OutOfMemory). DecodeBmp will pass MaxPictureBytes.

The order of the two checks matters when the caller's limit is larger than BmpMaxOutputBytes. Unaddressable output must still come out as invalid, not memory. The product cannot wrap, because width and height stay below 2^32. The header comment for OutOfMemory needs rewording to match. Tests should pin down that a 1-bit 90000000 x 2 BMP and an RLE8 20000 x 20000 BMP both show the out-of-memory box without allocating.